Text sending keeps its own "busy" flag in the window state. Each sender sets and clears it by hand, and only the sign's text engine is involved. A text send can therefore slip in while another operation, such as a graphic-module exchange or a configuration read, is using the link. It can also leave the flag set when the port fails to open. Every kind of operation should share one notion of "busy": a send made while another runs should do nothing and say nothing, and a failed open should leave nothing marked busy. Counter updates sent while online should keep the link open, so each new value goes out at once.

Today `TextSender` is built straight on the `device::TSA` engine. It decides whether it may run by reading `state.Busy` on `config::WindowState`. The refusal test sets that field to true by hand and checks three things: `SendSelected` refuses, no new prompt appears, and nothing is written. The single-send test checks that `state.Busy` is false afterwards. The busy notion is a loose boolean that every caller must remember to set and clear. It knows nothing about the `TGLMOD` graphic engine, which shares the same serial link.

I want one owner of "an operation is running" that sits over both engines. `TextSender` and `ConfigurationExchange` should take that owner instead of a bare engine. Then neither can start while the other holds the link. A scoped operation object that marks the guard busy for its lifetime suits this better than a flag in `WindowState`. An early return, such as a failed port open, then cannot leave the application stuck busy. I considered keeping `state.Busy` and wrapping it, but the window state is not the place to decide who may touch the devices.

For the text sender's tests, the bench needs a `TGLMOD` on the same fake serial link and a guard built from the sign engine and the graphic engine. The sender is then built on that guard. Checks on `state.Busy` become checks on `guard.Busy()`. The refusal test should hold a running operation open in a scope and confirm that all three entry points refuse: `SendSelected`, `SendCells` and `SendScrollRow`. It should also confirm that no bytes are written during that scope. The port-open failure must still prompt "Check serial port", and afterwards the guard must not be busy.

The prompter moves to declared expectations, so the tests state their prompts before acting instead of comparing the recorded messages afterwards. Probably the scripted prompter now fails on any unexpected prompt. If so, the silent refusal while another operation runs is pinned down for free: no expectation is declared for that scope. The two refusal messages, "Select the text to send" and the "There is no line…" text, are declared up front in order.

Counters are the other need. A counting field is refreshed repeatedly. Opening and closing the port for every tick would be wasteful and would delay each value. The test sets a `FieldKind::CountUp` cell and calls `SendCounter` first while offline. The call returns false and `openCalls` stays at zero. It then sets `state.Online` and sends two values, and checks several things: the port was opened exactly once and is still open, the last sent text is the second value, and the guard is not busy after the sends. That last point matters. The link may stay open, but the operation itself must end each time, or every other action would be locked out while a counter runs.

Other code has to follow. `ConfigurationExchange` takes the guard too. Its `startSystemUpdate` hook should run only after the read's operation has ended, and its tests should say so. The main window has to build the guard and hand it to both components. Any remaining readers of `WindowState::Busy` still need a look, to see whether they should ask the guard instead.